When hosting an online match, the waiting screen only says "give them this machine's address" and gives the port. It never shows what the address actually is, so the host has to go look it up elsewhere before the other player can join. The waiting screen should show the real IPv4 address or addresses to give out, each together with the port. If there is no usable address, it should say the game can only be joined from this machine.

The net module today wraps ENet links, figures and address splitting, but nothing reports the machine's own addresses. I'll walk the getifaddrs list. I'll keep IPv4 entries that have an address, are up, and are not the loopback. Each one is formatted with inet_ntop as "ADDRESS:PORT". I'll stop after two, so a machine with many interfaces (docker bridges and the like) doesn't flood the screen. If none qualify, I'll return "127.0.0.1:PORT" and "(this machine only)", so the screen never shows an empty slot. IPv6 is skipped. Link-local fe80 addresses are mostly useless to type, and the join side's split_address already handles bracketed v6 when someone wants it.

I'm splitting the work in two. One part is a pure function over a given ifaddrs list, which I can test with hand-built lists. The other is a thin wrapper that calls getifaddrs, treats failure as an empty list, and frees what it got. The header only needs a forward declaration of ifaddrs. The waiting screen's fixed two-line array becomes a vector, so hosts can show a variable number of lines. The test should cover these cases: loopback skipped, a down interface skipped, IPv6 ignored, the cap of two, a null address, and an empty list falling back to this-machine-only.